Every statement slot keeps two records of its column descriptions: the vector of entries and a separate integer count, `NbColDescs`, that each describe path must remember to update. Nothing ties the two together, so they can drift apart, and any code that trusts the count over the vector can read past the entries. The Sybase column entry also carries a per-row `RetCodes` array that the fetch never uses. The vector of entries should be the only record of how many columns a slot describes, the unused array should go, and the tests should check the slots that way.

Today a slot holds `ColDescs`, a vector of column entries, next to `NbColDescs`, an int that should equal its size. The Oracle describe path moves the new entries into `slot.ColDescs` and then sets `NbColDescs` from `ColDescs.size()` on the next line, and the Oracle test helper that builds a slot does the same. The count only ever copies the vector's size, but every writer has to remember to refresh it. The Sybase answer senders already distrust it: `QelColumnsOf` clamps a column count to the vector's size so a sender never promises more formats than there are entries. I want to delete the field and let every reader ask the vector.

I could keep `NbColDescs` and add asserts that it matches, but that only protects the paths someone remembers to check. Removing it makes a mismatch impossible. The clamping helper still has a job, because `NbCols` (the result's column count) is a separate value that can exceed the number of entries. I want it to take the entries vector rather than the whole Sybase slot, so its callers pass `stmt.ColDescs`. The header comment that maps the old field names to members also needs editing, so that "columnEntries" now points at `ColDescs` together with "columns".

`RetCodes` on `SybColDesc` is commented as "per row, not used by the fetch". It is sized to the row block with the other per-row arrays and never read, so I am removing it from the struct and from wherever describe sizes it. The Oracle column entry keeps its own `RetCodes`, because the Oracle test helper still fills one per row, so this removal is for Sybase only.

In the Sybase statements tests, every `NbColDescs` assertion becomes a check on `ColDescs.size()`. Since `size()` returns `size_t`, the expected values become unsigned literals: `2u`, `6u`, `0u`. In DescribesEveryServerType the `static_cast<int>` around `std::size(want)` is no longer needed. The per-column expectation on `RetCodes.size()` is dropped along with the member. The classification helpers for server and client messages (`SybClassifyServer`, `SybClassifyClient`) and their result type are moving out of the main Sybase header into a header that holds just the pieces tests check one at a time. The statements test includes it, probably for something it declares. I still need to confirm which declarations this file uses, and that every other test that calls those helpers includes the new header too.

Edge cases to keep covered. The buffer-overflow test relies on a failed describe leaving the old entries in place. With the count gone, "kept" now means the vector still has two entries and the first is still named region. The zero-column describe must leave an empty vector. That test already checks `ColDescs.empty()`, so the size check next to it is redundant but harmless. The Oracle prepare test, where a failed describe keeps ten entries, needs the same switch to `ColDescs.size()` and `10u`.

What the tests should pin down: the number of entries after describing every server type equals the length of the expected table, and each entry's buffer, length and indicator arrays are sized to the row block. The block case expects 200 bytes, 50 lengths and 50 indicators when `MaxRowBlock` is 50. A refused describe keeps the previous vector intact, and a result with no columns produces no entries. After the rename I'll build both agents and their tests to catch any remaining reference to `NbColDescs` or to the Sybase `RetCodes`.